When the game sits in a folder whose name cannot be written in CP932, such as a path containing "gamé" or a folder whose name is not valid UTF-8, the engine cannot work from it. The Windows path handed to the engine loses or garbles that name during conversion, so the engine's absolute paths never lead back to the real folder. Files stop resolving, and so does the temp folder if it lives under such a name. Paths into these folders should survive the round trip to the engine and back unchanged. Ordinary ASCII and CP932 paths should keep working exactly as they do now.

Today `ToWindowsPath` turns a POSIX path into one string: slashes become backslashes, repeated slashes collapse, and the result becomes "Z:" plus `Utf8ToCp932` of the whole thing. `ResolvePath` goes the other way. It drops any drive letter, since every drive means "/". Then it splits on separators, stepping over double-byte characters, and looks each part up on disk. This only round-trips when each part has a faithful CP932 form. A name like "gamé", or raw bytes that are not UTF-8, converts lossily, and the path the engine holds no longer names the folder. The process-side helper that moves into the executable's folder makes this more likely to bite. It keeps the folder name in the system's encoding, so the current folder is probably the first path to hit this.

Carrying the raw bytes through the "Z:" form is not an option. The engine splits paths as CP932, so a UTF-8 byte can be read as a lead byte and a following 0x5C taken as a trail byte. Instead, I give such a folder a drive letter of its own. Everything up to and including the deepest part with no engine form becomes the drive's folder. Only the parts below it are converted. "<that folder>/dat" then reaches the engine as "Y:\dat", and `ResolvePath` maps the letter back to the stored folder. Picking the last such part means every name below it is a plain CP932 name the engine can split and compare.

The letters are handed out from Y down to D. Z keeps meaning the root, and A to C, along with any letter not yet handed out, still mean "/". The table only grows and sits behind a mutex, so a letter keeps its folder for the whole process. The same folder always gets the same letter. `AliasFolderOf` folds lowercase letters, because the engine may write "y:". Once a letter has been given, `ResolvePath` treats "Y:dat" and "Y:\dat" alike, both rooted at the folder and never at the current directory. When the last letter is taken, `AliasDriveFor` returns '\0'. `ToWindowsPath` then falls back to the "Z:" form of the full path, so the conversion stays lossy for that case.

Deciding whether a part has an engine form comes down to a round trip. ASCII passes at once. Anything else must come back from `Cp932ToUtf8(Utf8ToCp932(name))` as the same string. A part holding '\' or ':' also has no engine form, even though those bytes are ASCII, because the engine would read them as a separator or a drive. I also rebuild the splitting in `ToWindowsPath` around a list of parts, which makes finding the cut point simple. Splitting the current folder into parts becomes a shared helper, since `ResolvePath` now needs it for both the alias folder and the current folder.

`GetTempDir` compares against "Z:\" to avoid doubling the root's separator. A temp folder that is itself an alias now comes back as "Y:\", so the check must cover any drive's root. Every result has the shape letter, colon, backslash, and only a root is three bytes long, so I test the length. The comment about a trailing 0x5C possibly being a trail byte still holds.

Tests should pin down these cases:
- A path under "gamé" becomes "Y:\dat" and resolves back to the same POSIX path.
- The bare folder comes back as "Y:\".
- A second distinct folder gets X.
- The same folder asked twice keeps Y.
- Lowercase "y:" resolves the same way.
- ASCII and CP932 paths still produce "Z:\...".
- Names with a backslash, a colon or invalid UTF-8 get aliased.
- After D is used up, conversion falls back to Z.
- `GetTempDir` inside an aliased folder gives no doubled separator.